When the program quits with an update ready, it checks the downloaded installer's hash and then starts that file by its path. Another process can replace the file in between, so bytes that were never verified may run. Only the verified bytes should ever start. The hand-off should also wait until the reader has stopped, or until waiting for it has been given up.

Right now the constructor connects `installOnQuit` to `aboutToQuit`. That function opens `m_installerPath` and hashes it against `m_installerDigest`. It then closes the file and starts the installer by the same path. Between the close and the start, anything that renames a new file into the updates folder wins. Hashing again just before the start would not help, because the gap would remain. So I want to start a different file, one nobody else can touch. `privateCopyOfInstaller` makes a `QTemporaryDir` under the updates directory and sets it to owner-only permissions again. It copies the installer there with `NewOnly` and takes the digest over the bytes it writes, so the verified bytes are the copy's own. If the source is not a regular file, cannot be opened, or grows past the largest installer, it gives up and returns an empty path. In that case nothing should be left behind.

The timing also has to change. `installOnQuit` becomes public and loses the `aboutToQuit` connection. `ApplicationAssembly::finish` calls it after `stopReader`, including on the early `_Exit` path. The test helper calls it after `app.exec()`. A static hook, `setBeforeInstallerStarts`, runs after verification and just before the start. The test pins this down with a "swap" mode: the hook renames a script that prints "SWAPPED" over the downloaded file, and the test checks that this script is not what runs.